The browse button for the database file in the database configuration dialog opens a native file dialog directly. Tests cannot script that choice, so picking a file, or cancelling, cannot be exercised automatically. The browse button should ask through the program's usual prompting channel, like other file questions elsewhere, so a test can supply the answer.

Today jetFileButton1Click calls QFileDialog::getOpenFileName with the caption "数据库文件" and the current text of jetfileEdit1 as the starting point. It writes the result back only when it is non-empty. Going straight to the native dialog blocks any headless test. Other code already routes questions through Prompter. The report tests set FileNames on a scripted prompter, and the print menu now gets its text input from Prompter().Text. So I switch this call to Prompter().FileName. I pass false as the first argument, probably meaning open and not save, then the same caption, an empty filter and the edit's current text. With that change the QFileDialog include is no longer needed here.

The check that an empty result leaves the field alone stays as it is, and that check is what makes cancel work. A test should open the dialog and make sure the button is enabled, unchecking jetDefaultCheckBox1 first if needed. It should then script one file name, click browse, and expect that path in jetfileEdit1. Clicking browse again with nothing scripted acts as a cancel, and the path should stay.